Scene switches do not load real lightmaps: the game still only logs, once per run, that the scene environment's lightmaps are not built. A new scene's lightmap set and variation should load when it becomes active, so lightmap-flagged meshes are drawn with the scene's own lighting.

Right now `Game::ProcessPendingSceneSwitch` calls `PendingGameServices::LoadLightmaps(name, m_currentVariation)`. That function is only a placeholder that reports `PENDING_LIGHTMAPS`. `gSceneEnvironment` now has a real `LoadLightmaps` that takes a scene name and a variation, so I will call it directly at the same point in the switch. That is after garbage collection and before the template and stage work. I am not adding another forwarding layer, because the pending-services file says a built service replaces its call with the real one. Then I drop `LoadLightmaps` and `PENDING_LIGHTMAPS` from `PendingGameServices` and trim its header comment. The include of `PendingGameServices.h` goes away in this file and `renderer/SceneEnvironment.h` comes in. Other callers of `PendingGameServices` probably still need the header, so I should check them.

For the edge case: when `sceneName` is empty I pass `nullptr` instead of `name`, which is probably its C string. That way the environment sees "no scene" rather than an empty name it would try to resolve. Alongside this, `Game::Init` and `Game::Close` install and clear the environment clocks. Render op 41 feeds `gSceneEnvironment.Update` and stops reporting that it is not built. A mesh draw test should pin down the texture bindings after loading a lightmap set. Flag `FLAG_SCENE_ENVIRONMENT` binds the lighting cube at slot 11 and lightmap 0 at slot 13. Flag `FLAG_LIGHT_PROBE` binds the mapping's lightmap at slot 13. No flag binds nothing.